The report viewer window builds its whole toolbar, page label, zoom list and page view in code inside its constructor. That makes the layout hard to see or adjust, and it sets the viewer apart from the other forms, which are moving to Designer forms. The window should be laid out in a form instead, while looking and behaving exactly as before. Controls and actions keep the same object names. The toolbar keeps its order, captions, tooltips and keyboard shortcuts, including the platform's standard print and zoom keys. The zoom choices and the window's starting size stay the same.

Today the frmReportViewer constructor does all the widget work itself. It creates a QToolBar named tbrViewer with text-only buttons, and a small add lambda creates each named action, wires its slot and sets its shortcut when it is given one. The actions are print, export PDF, first, previous, next and last page, zoom out and zoom in. The constructor also places a centred lblPage between "<" and ">" and a cboZoom between "-" and "+". The combo gets "Page width", "Whole page" and then the percentages 50 to 200, each with its number as item data. A ReportPageView named CRViewer1 is stacked under the toolbar in a margin-free QVBoxLayout, and the window is resized to 900 by 700. None of this is hard to follow, but none of it can be edited in a designer. The other report dialogs are getting forms at the same time, so the viewer should follow.

I'll add a Designer form for the viewer and hold the generated class as m_ui, a std::unique_ptr to a forward-declared Ui::frmReportViewer. I'll declare it ahead of m_layout so the initialiser list order matches the declaration order, and m_pages still reads m_layout->model() after m_layout is set. Because the Ui type is incomplete in the header, the destructor has to be defined in the source file where ui_frmreportviewer.h is included. I need to check that it already is, and not defaulted inline in the header. The constructor calls setupUi. It then copies the existing member pointers (CRViewer1, lblPage, cboZoom, m_first, m_previous, m_next, m_last) out of m_ui, so the rest of the class is untouched. m_toolBar goes away, since nothing but construction used it.

Some things a form expresses poorly stay in code. A QToolBar in Designer holds actions, not arbitrary widgets, so I'll create the label and combo in the form and then place them with insertWidget, lblPage before m_next and cboZoom before actZoomIn. The code can then rely on the label and combo being in the form. The percentage items carry integer item data that the zoom handler reads through itemData(index).toInt(), so those stay added in code. The form holds only the two text entries that come first, which keeps the indices 0 and 1 that the activated handler checks. The label's minimum width depends on font metrics, so it stays in code too.

Shortcuts need care. Ctrl+Home, PageUp, PageDown and Ctrl+End can live in the form. QKeySequence::Print, ZoomOut and ZoomIn are platform key lists, though, and a form can spell only one fixed sequence. So I'll call setShortcuts with the standard keys on actPrint, actZoomOut and actZoomIn after setupUi. Slots are connected explicitly through QAction::triggered rather than by auto-connection names, to keep the wiring obvious.

The form has to reproduce the rest exactly. It needs zero layout margins and spacing, the page view stretching under the toolbar, a 900 by 700 geometry, text-only toolbar buttons, the same captions and tooltips, and ReportPageView promoted from a plain widget. The object name frmReportViewer now comes from the form as well. Separately, the report engine headers now live under an engine directory, so reportjob.h and pagemodel.h are included by that path. QVBoxLayout and the QToolBar forward declaration are no longer needed here.

A test should open the viewer on a small job and find every named child by the same names as before: tbrViewer, each act* action, lblPage, cboZoom and CRViewer1. It should check the toolbar order, with the label sitting between previous and next and the combo between zoom out and zoom in. It should check that the combo lists the two fit modes and then the six percentages with their data, and that the print and zoom actions carry the platform's standard shortcuts. Finally, triggering the navigation actions should still move pages and update lblPage.